Restoring plugin state from a damaged or hostile chunk can crash: malformed UTF-8 in the saved bytes becomes a string that later code reads past its end. Restore should turn any byte sequence into well-formed text, with bad sequences becoming U+FFFD as a browser would, so that state saved afterwards is valid UTF-8.

Today setStateInformation wraps the host's bytes in a juce::MemoryInputStream and calls readString, which takes everything up to a zero byte and hands it to juce::String. JUCE keeps malformed UTF-8 as it is, and walking such a string later reads past its end. A fuzzer hit this with FF FE C0 80 00. I want to decode the bytes myself with the shared decodeUtf8 helper, which the settings loader also uses to check files. The helper maps each malformed sequence to U+FFFD. Checking validity and rejecting the chunk would drop the user's whole state, so replacing is gentler and matches what the page expects.

I keep the old boundary: text ends at the first zero byte, found with memchr, or at the end of the buffer if there is none. A null data pointer or a negative size counts as empty. The tests should cover an invalid lead byte, an overlong zero, a sequence cut off at the end and one cut off by the next character, a surrogate, a code point above U+10FFFF, and valid multibyte text that must pass through unchanged. They should also check that a chunk saved after restore is well-formed.